The hostile-message test that checks parts past the limit are folded into one attachment has confusing comments. "Part 999" and "parts 1 to 998" mix the loop index with entity counts, so a reader can't easily tell that the leftover attachment starts at the 1000th entity, counting the body as the first. The file also strays from the usual layout for include order and one-line if/else. Clearer wording and consistent formatting are wanted, with the test's meaning left exactly as it is.

The test builds a multipart message with 1500 parts, indexed by `k` from 0. The one with `k == 0` becomes `m.body`. The next 998 fill `m.parts[0]` through `m.parts[997]`, which is why `parts[997]` holds "part 998". Everything from `k == 999` onward lands in the last attachment, which is compared against `rest`. The comments call that point "part 999" and describe the vector as "parts 1 to 998, then the rest". Those are index numbers, but they read like ordinals. Counting entities, the cut falls after the delimiter of the 1000th one, since the body is the first. I'll reword the `rest` comment, the size comment and the failure message in terms of entity counts: the 998 after the body, then one holding the rest. That way nobody has to redo the off-by-one in their head. I'm not changing the limit or the loop, only how they are described.

While I'm in the file, I'll put the test's own header, `receive_message_hostile.h`, first in its own group, ahead of gtest and the standard headers. That matches the common convention and probably the project's formatter. I'll also split the chained `if`/`else if` so each statement sits on its own line, and wrap the long streamed message. None of this changes behaviour. The assertions stay the same: the body text, the size of 999, `parts[997]`, the whole `rest` match and the empty encoding. The test should still pin exactly those, so it should pass unchanged.